In the browser build, the decision about which key presses trigger menu commands and which ones play the game is made on the page, from key data copied out with every menu item. It should come from the same menu description the game uses, so the page only acts on what the game reports. That keeps the shortcut rules in a single place, so the page and the game cannot drift apart.

Right now the web front end's build() hands every menu item to pageMenuItem together with item.key and item.control. The JavaScript side then keeps its own table mapping keys to commands. That duplicates shortcut matching in the page, and the page still has to guess which keys the game consumes. My plan is for the game to answer instead. velmora_key will take the key code and a control flag, pass the key to the game as before, and then look up the menu description. It returns either the command number, a marker for keys that play the game, or a marker for keys that do nothing more. Once that exists, the page only needs each item's caption, shortcut text and command, so pageMenuItem loses its key and control parameters.

On the JavaScript side, Module.page.menuItem has to drop those two arguments, and the page's key handler has to use velmora_key's return value. I still need to check that code. A test should confirm that a control-held shortcut maps to its command, that the same key without control does not, and that space and the left and right arrows report the game-playing marker.